Each navigation gauge (the VOR receiver, the nav compass, the beacon bearing indicator and the HSI) carries its own private copy of the same small record builders: module variables, element headers, mouse rows, static images, the gauge header, and the hide/show flag toggle. The copies have already drifted; the VOR receiver's header builder takes no offset and defaults its failure list, while the others do not. I want these gauges to share one set of builders so that a fix or layout rule lands once. Every gauge's records must stay byte-for-byte the same.

In this file, `var_of`, `header_of`, `click_and_repeat`, the three literal mouse rows, `window_element`, `set_hidden` and the spelled-out `module_gauge_header` initializer are all defined locally. The nav compass and beacon bearing files define near-identical versions of most of them. The VOR receiver's `header_of` is the odd one out. It has no offset parameter and always writes `{0, 0}` there, and `failures` defaults to nullptr. The other two take the offset and failures explicitly. I am moving everything into a common navigation records header and making these files thin users of it.

I am choosing the compass/bearing signature for the shared `header_of` over the VOR one, because those gauges really use offsets. So here `switch_icon` passes `{0, 0}` for the offset and nullptr for the failures explicitly. That produces the same header the old default did. `static_image` collapses to the shared one with flags 1 and an origin of `{0, 0}`. The first mouse row becomes `region({0, 0, 0, 0}, help_gauge)`, and the compass's old `region` builds exactly the fields of the literal I am replacing. `region_end` and `list_end` take over the two terminator literals. The `static_assert` that the list has 13 rows stays in place as a guard.

The string window is the part most likely to go wrong. `window_element` fills three vars from `window_tokens`, sets the callback, box width and height, both colours, weight, char set, format and char count. It copies `window_font` only up to its terminator, so the rest of the font array stays zero. I am bundling the presentation fields into a constexpr text style value built from `window_box` and the window constants. The shared string builder then takes the place, the token array, `frequency_window_text`, that style, `after_window` and `window_failures`. It has to copy the font the same way and leave the rest zeroed. It also has to stay constexpr, because `frequency_window` is `constinit`, and so are the static images and icons. A shared builder that is not constant-evaluable would break the build, not change the records, so the compiler catches that part.

`header_of` writes `&module_gauge_header` into every element. The shared version has to resolve that to each module's own header. That probably relies on a declaration in the framework module header, and I need to check it. `standard_header` must reproduce the exact field order: `gauge_header_version`, the name, `roots`, the seven `gauge_*` callbacks, 0, `size_word`, then empty. `set_hidden` keeps its semantics. It sets `image_hidden` when hidden and clears only that bit otherwise, and `vor_receiver_update_step` keeps calling it through a using-declaration.

The compass and bearing files get the same treatment. They lose their local `half` in favour of a shared key-event half that sets click-and-repeat and carries the event. The HSI test has its own `failures_of` and chain-walking loop. Those move into a shared test helper so that every gauge's test can check the failure list and the single next-list chain the same way.

Tests should pin the VOR receiver's records against the values the local builders produced. That means every mouse row field, including the zero box and help id on the first region and the callbacks on the zones. Each element's kind, resource id, position, zero offset, flags and failure list need checking, and so does the single drawing chain from face to power switch. The string element's vars, box size, colours, font bytes including the zero tail, weight, char set, format and char count all need a check. So do the gauge header's name, callbacks and size word.